In the digital point editor, choosing a module such as "DC Input 10-32 VDC" whose features include the quadrature counter, on an Ethernet digital unit, leaves out the "None" feature entirely and preselects "Counter". Users cannot add such a module as a plain input without first picking a feature. Every module except a genuine quadrature module should offer "None" as its first entry and select it by default, with the quadrature counter still available further down. A dedicated quadrature module should offer only its quadrature counter. A point added with "None" should be stored as a plain input.

Today the feature list for a module drops "None" whenever both the module's features and the unit's capabilities carry the quadrature bit. For "DC Input 10-32 VDC: DC Input" on a kEthernetDigital unit the list therefore starts with "Counter". The rule is too broad. Having the quadrature bit only means the module can act as a quadrature counter, not that it must. Only a module whose own identity is quadrature, such as "Quadrature Input: Quadrature Counter", has no plain-input mode.

So I want the "no None" decision keyed to whether the selected module is itself a quadrature module, not to whether its feature mask and the unit's share the quadrature bit. Removing the exclusion entirely would be wrong: the quadrature module would then offer "None", which makes no sense for it. The quadrature module should list exactly "Quadrature Counter". Other modules should list "None" first, then whatever features apply, including "Quadrature Counter" where both the module and the unit support it. The combo should default to "None" when it is present. "Dry Contact" already starts with "None", and the existing test expects its list to stay exactly as it is.

Tests should check these points. For the DC Input module, "None" comes first, is the current text, and "Quadrature Counter" appears in the list. The quadrature module's list equals just "Quadrature Counter". The Dry Contact list is unchanged. In the add-and-accept test, the saved TlvDigitalPoint should have a type mask of kInput, so that choosing "None" produces a plain input with no feature bits. I still need to check how the type mask gets built from the selected feature, so that "None" maps to kInput alone.